Clicking the mail link or picture in the About window blocks the program until the mail hand-off finishes. Repeated clicks in the meantime can open several compose windows. Sending should return at once, ignore clicks while a letter is still on its way, and still show a failure over the About window.

Right now sendMail calls mail_.compose synchronously and checks its bool result. When the result is false, it opens a modal QMessageBox owned by this window, because the About window stays on top and a box owned by the main window could be hidden under it. While compose runs, the UI waits, and nothing stops a second click from starting a second letter. I want compose to take a completion callback instead. The MailHandOff interface and its implementations need that change, which I still have to make. sendMail should then return immediately. I'll keep a mailPending_ flag, with a public mailPending() getter so tests can observe it. The flag guards against re-entry, and I'll show a busy override cursor until the callback fires.

The callback can run after the window is closed. So I'll capture QPointers to the window and to its parent. The box opens over the window if it still exists, and over the parent otherwise. The callback restores the cursor in every case and clears the flag only if the window is alive. Tests should check three things: a second sendMail while pending does not call compose again, the flag clears on completion, and a failure still produces the error box.